A long query shows nothing in the result panel until every row has been fetched, so a large result set leaves the user staring at an empty window. The first screen of rows should appear quickly while the rest keep arriving, with the grid growing as they come.

This file holds a test sink that implements TProcessSink. Its AddResult takes a unique_ptr<TResultList>, records a "grid: N rows" event from the list's RowCount, and stores the list. The sink interface is changing. A result set is now shared with the run and can be handed over while it is still filling, so AddResult takes a shared_ptr. A new ResultDone call says the last added list has all its rows, or those fetched before a failure. Logging the row count at AddResult would now capture a partial count that depends on timing. So I move the event into ResultDone, reading Lists.back()->RowCount(), and change Lists to hold shared_ptrs.

Edge cases: ResultDone assumes a list was added first. That holds if the run always pairs the two calls, but that still needs a look in the process code. Tests should pin down that each grid event reports the final row count, and that the events keep their order relative to messages.